When `quorrix --help` or `--version` cannot write its text, for example because standard output is a full disk, the program still exits 0 and says nothing. Like coreutils, it should report the write error on stderr and exit 1, so scripts and package checks see the failure.

Today main parses the arguments before QApplication exists. It then calls std::fputs with either WindowArguments::HelpText or the version string and returns 0. Nothing checks the result of fputs. Nothing flushes or closes stdout either. Because stdout is buffered, a write to a full device often fails only at exit, where no one sees it. So `--help > /dev/full` looks like success. I want a single path for both options: write the text, force a flush, then close standard output and collect any error. If that reports a problem, print "quorrix: " plus the message to stderr and return 1.

I keep this in a small StandardOutput helper instead of inlining ferror/fclose checks, so the error wording stays in one place and other paths can probably reuse it. The helper's message must read exactly "write error: No space left on device". The test then runs both options with stdout sent to /dev/full and pins that stderr line and exit code 1.